If a capture run names an output file in a folder that cannot be written (the sound file, the video or a screenshot), the problem shows up only after the whole demo has played. The run should refuse at once with a clear "cannot write" message, before the demo starts.

Today CaptureSession::start only prepares the frames folder, which it may create. The video, the WAV and each PNG are written later, at the end of the run or when a screenshot comes due. A bad folder therefore costs a full run before the error appears. I want start to check every requested path first. Checking the containing folder with access(W_OK) looks like enough. A real trial write would be fuller, but it would leave files behind, and the atomic writer already handles races later. An empty videoPath or soundPath means that output was not requested, so I skip it.

For screenshots I need the list before any is taken. "Missed" would be the wrong word at start, so I am renaming it notTaken and updating finish to match. The test covers each of the three kinds of output. It expects a nonzero status and a "cannot write nowhere/out" message, and it checks that the demo log stays empty.